Probing a drive letter that has no media in it, such as an empty removable drive, makes Windows show a blocking "There is no disk in the drive" dialog. The start-up scan, the folder chooser and volume-label lookups all probe drives. They should simply get a "no" or a failure back, with no prompt shown.

Today FileExists, DirectoryExists, GetAttributes, the FindFirstFileA enumeration and GetVolumeLabel call the Win32 APIs directly under whatever error mode the thread already has. On an empty removable drive the system turns the failure into a critical-error prompt, and that stalls the start-up scan and the folder chooser. The fix is SEM_FAILCRITICALERRORS. I use it per thread through SetThreadErrorMode, not per process through SetErrorMode, so that no other thread has its mode changed behind its back.

I put this in a small RAII guard in platform::win32, next to ErrorText. The guard saves GetThreadErrorMode(), ORs in the flag, and restores the saved mode in its destructor. Early returns therefore restore it too, and any flags the caller already set are kept. I make it non-copyable so the saved mode is restored only once. Each probing call site then declares one guard just before its API call. A test should check that the thread's error mode after the probe equals the mode before it, and that an empty drive reports false.